The compiled program and the running simulation expose all of their state as public, writable fields with names that are hard to read, such as `form3`, `text1`, `list5Visible` and `sson`. Any caller, including the tests, can reach in and set values like `nextstep` to combinations the program could never produce on its own. That makes invariants hard to trust and the code hard to follow. These objects should be readable from outside but changed only through their own operations, under names that say what each value means. The existing behaviour, including the chart's handling of a leftover step, must stay exactly as it is.

Today `Program` and `Simulation` are open structs. The chart tests build a `Program` and write `program.nextstep = nextstep` before plotting. They read `proglast` and `list5Visible` straight off the object. For the simulation they compare `simready`, `simstep`, `valvestat`, `lightstat` and each timer's `on`, `off` and `phase` between the live object and a copy. The simulation tests dig into `form3.text1`, `form3.lamps` and `form3.usetLab`, and call `sson()`. Nothing stops a caller from writing any of these.

I want the state private and readable through const accessors. The only way to change it should be through the operations that already own it: compile, combine, sort and fullparse on the program, and startUp, tick and switching on for the simulation. At the same time I am giving the cryptic names readable ones. `sson` becomes `switchOn`. The greenhouse view replaces `form3`, with `pendingLine`, `lowSetPoint` and `highSetPoint` in place of `text1`, `lsetLab` and `usetLab`. The main panel's clock label replaces `form1.label6`. `list5Visible` becomes `codeShown()`, `list5Selected` becomes `highlighted()` and `displayed` becomes `revision()`. Reading the values through accessors still works on a copied `Simulation`, so the "leaves a running simulation alone" test keeps its shape.

The awkward case is the chart test that starts with `nextstep` at 90, past the end of a short program. Once the field is private, the test cannot set it. I could add a setter or make the test a friend, but either one keeps a back door open and lets the test describe a state that real use might never reach. Instead I will produce the state the way a user would, by compiling a longer program first. A helper builds a program of `n` lines at 00:00:00 followed by one at 01:00:00 and compiles it against a clock at 0. Probably compile then points `nextstep` at the first line still to come, which is index `n`. I should check compile's rule to confirm that. `chartOf` will take a whole `Program`, defaulting to an empty one, instead of an integer.

For `leftAt(90)` the count matters. That program has 91 lines, which is within what compile accepts: the compiler test shows 101 lines accepted and 102 refused. The helper uses its own message box and a fake clock at 0, so the plot's messages are unaffected. After that, `plot` compiles the chart's much shorter program into the same object, and `nextstep` keeps its stale value. That is the situation the test means to exercise.

Beyond the chart tests, every caller that reads these fields needs its accessor form. That includes the compiler tests (`sched()`, `prog()`, `proglast()`, `revision()`), the simulation tests and the simulation source itself, where `timers` and `form3` become `timers_` and `greenhouse_`. I am also renaming the `Simulation` constructor parameters so they no longer shadow the members. Other code that touched these fields directly, such as the UI glue, probably needs the same treatment and still needs a look.

The tests should pin down that nothing changed in behaviour. The chart should draw the same shape at every clock time, including when a stale `nextstep` is left over from a longer program. A chart compile should leave `proglast()` at 0 with the code shown. Plotting should leave every simulation field, and each timer, exactly as it was.